Player tests run movie routines against process-wide globals and a single global player window. A test can only follow progress by listening to the window's status label, and can only catch message boxes by swapping a global presenter. Tests should run the movie code with their own state, their own fake boxes and a plain record of progress texts, with no player window involved.

Today the fixture includes the startup ProcessState header and writes the namespace globals AppDir, BackupDir and CurrentMovie in SetUp. The conversion tests connect to frmPlayer().lblStatus's captionChanged signal to collect status texts, and they wrap mnuCompress_Click in a ScopedMessageBoxPresenter. So even the test that says headers and conversion need no window still needs a ScopedNoPlayerWindow. The window is moving to receive a ProcessState and platform::Services from the player's root, and the movie routines will take a MovieEnvironment plus the MovieInfo to work on. That means the fixture has to supply both. I'll have PlayerFixture inherit ProcessState, so the existing AppDir, BackupDir and CurrentMovie names still resolve inside tests. It will also own FakeServices and an m_statuses list.

An environment() helper builds a MovieEnvironment from the fake message box, BackupDir, and a callback that appends to m_statuses. SetUp must also reset MessageBoxResult now that it is per-fixture state. The convert tests then install a handler on m_services.messageBox instead of a presenter, and they record each box's owner, which should be null when no window exists. The benchmark builds its own ProcessState and FakeServices. Tests should check that status texts and boxes arrive through the environment with no window created.